The runtime step that prepares loaded data repeats each data file's path as a literal string, such as "Build/Data/Monsters.txt" or "Build/Data/Specific.txt". It does this every time it marks which table and row it is working on, and it does so across descriptions, script optimisation and name resolution. The table schema already knows every table under Build/Data. Because the paths are written twice, a renamed file or a typo makes fault messages name the wrong file without any warning. The runtime should get each table's path from the one place that defines the tables.

Today InitMonsterDesc, OptimizeAllScripts and ResolveSource each walk the source tables. Before touching a row, each loop calls WhereRow with a hand-written path and the row index, so that a later fault can report where it happened. These literals cover monsters, templates, classes (written as "Build/Data/Characters.txt"), effects, equipment, feats, races, specials and specifics (written as "Build/Data/Specific.txt"), plus skills. The messages printed in those places, such as the companion check in the specials loop, rely on the recorded location being right.

The trouble is that the reader's schema already has its own list of tables. It has an enum Table in the schema namespace, with kClasses, kRaces, kFeats, kSkills, kEffects, kEquipment, kSpecifics, kMonsters and others. That list is what the reader uses to load these files. If the runtime keeps its own copy of the file names, the two copies can drift apart. The irregular names show why this matters. Classes live in Characters.txt and specifics in Specific.txt, and a maintainer could easily "fix" one spelling and not the other.

My plan is to call schema::PathOf with the matching Table value wherever WhereRow currently takes a string. I will also bring PathOf and Table into the runtime namespace with using-declarations so the calls stay short. I thought about adding a file-local table of path constants. That would only move the duplicate, not remove it. Passing the Table value itself into WhereRow was another option, but that would change WhereRow's interface for every caller. Keeping WhereRow's string argument and producing the string from the schema is the smallest step that removes the duplication.

The mapping has to be exact, because the enum names are not the file names. Characters.txt becomes kClasses, Specific.txt becomes kSpecifics, and the rest match their plural names: kMonsters, kTemplates, kEffects, kEquipment, kFeats, kRaces, kSpecials and kSkills. I still need to check that PathOf returns the same "Build/Data/…" strings the literals had for each of these tables. Otherwise fault messages would change quietly. I also need to check that the pointer PathOf returns stays valid as long as WhereRow keeps it. It probably points to static storage, but if WhereRow stores the pointer and does not copy it, that matters.

Nothing else in these loops changes. The per-row work stays as it is: description lookup, Optimize2 on each script, ResolveRequirement, ResolveSkillBonus, ResolveNames, the parent-race lookup and the companion check. The only difference is where the location string comes from. I should search the rest of the runtime, and any tools that report row positions, for other "Build/Data/" literals that should get the same treatment. Some probably remain outside these three functions.

For tests, the useful thing to pin down is that fault messages raised during resolution still name the correct file. For example, a feat naming an unknown requirement should fault with the feats path, and a companion special that names no monster should report the specials file. A small check that PathOf(Table::kClasses) ends in Characters.txt and PathOf(Table::kSpecifics) ends in Specific.txt would catch a mistake in the irregular mappings. The existing reader tests exercise fault messages through forked runs, so I can probably follow that pattern.